The wood check is stricter than DIN 4108-3. The standard forbids a rise in moisture content of more than 5 % in wood and more than 3 % in wood-based materials. Today, though, a layer whose condensate equals exactly 5 % (3 %) of its mass per area fails. So does a layer whose condensate is printed as the limit. The verdict should allow the full limit and judge the figures as the report shows them, to the gram. A wood layer whose condensate is missing or not a finite number must never count as dry.

The current WoodLimits test shows how the wood and wood-based limits are judged. A mass 1e-9 below the limit passes, and the limit itself fails. The comparison is a strict "less than" on the unrounded mass. This conflicts with the wording "not more than 5 %" in two ways. First, a board carrying exactly its 5 % fails. Second, a mass that the report prints as 0.540 kg/m² against a limit of 0.540 also fails. The reader then sees a figure equal to its limit marked as exceeded. The condensate criterion already rounds to three decimals and compares with "less than or equal". It now goes through a shared `withinLimit`, and the wood limits should follow the same rule.

I want to reuse that rounding rather than add an epsilon tolerance. An epsilon would hide float noise but would not match what is printed: 0.5404 would fail or pass depending on the tolerance chosen, not on the display. With rounding to three decimals, limit + 0.0004 reads as the limit and passes, and limit + 0.0006 reads one gram higher and fails. The limit is itself a product, thickness × density × percent. For example, 0.024 × 450 × 0.05 may come out just below 0.54 in binary. So the limit probably has to be compared as shown as well, in the same way that `exceeds` now compares against the rounded limit. Otherwise "exactly at the limit" could still fail on some boards.

Missing figures need a deliberate decision. A layer inside a zone may have no entry in `m_layerMasses`, or it may have NaN or infinity. NaN already fails a "less than or equal" test. A missing index, however, must not be skipped as if the layer were dry, so it has to count as a failure. The assessment now marks incomplete figures as not assessable through `figuresComplete`. Even so, `woodLimitMet` should not pass such a layer when called directly. A new test builds a `CondensateAssessment` by hand with `GlaserMethod` and checks several cases: both masses known passes; the wood layer's mass absent fails; no masses at all fails; NaN fails; infinity fails.

The WoodLimits table itself needs reworking. I will switch to recognisable materials: 24 mm spruce at 450 kg/m³ (limit 0.54) and 15 mm OSB at 600 kg/m³ (limit 0.27). A thinner 10 mm spruce board (0.225) shows that the smallest layer in the zone decides, and a reversed layout shows that wood outside the zone is ignored. Instead of deriving the row count from the limits, each case will state it: 3 base rows, 4 with one kind of wood, 5 with both. I will also add a case with masonry in the zone and spruce outside it, which expects 3 rows and no limits. Because of that case, the blanket `noWoodListed` expectation no longer fits and goes. Each limit is then probed at −0.001, exactly, +0.0004, +0.0006 and +0.001.

Other tests assert the old boundary and must move with it. `ZonesFromResults` currently expects 0.27 to fail for OSB. It should now pass, with 0.271 failing. `ZonesOfCalculatedWall` should treat 0.225 as met and 0.226 as not. In `UpdateReplacesEvaluation`, the expected failure moves from 0.5 to 0.501, so that it still fails after the change.

The tests should pin down four things: the inclusive limit, the gram resolution on both sides of the rounding boundary, the row count per mix of materials, and the rule that a wood layer without a usable figure never passes.